The C++ sources no longer follow one formatting style. Some lines run past the width the rest of the code keeps to. Some short functions and if/else branches are crammed onto single lines. Include lists are in whatever order they happened to be written. This shows up across the switcher panel, the popover, the profile editor, the segmented control, the add-account card and the help view. I want the whole tree to match the project's formatter settings exactly, with no change in behaviour. That way formatting noise stops turning up in unrelated diffs and review can focus on real changes.

Right now the switcher panel source writes `enterEvent`, `leaveEvent` and `moveEvent` as one-line bodies. It writes the drag branch in `mouseMoveEvent` as an if/else with each arm on the same line as its keyword. The two `xcb_change_property` calls and the `setWindowFlags` call wrap at a wider column than the formatter now allows. The `<xcb/xcb.h>` include also sits after the Qt headers. The other UI files have the same kinds of problems: constructor initialiser lists run long, `QStringLiteral` arguments wrap late, and `<QEvent>` comes last instead of in sorted order. None of this is a bug. It just means that every time someone runs the formatter on a file they touch, the diff fills up with unrelated reflow.

I'll run the formatter over every affected file in one pass rather than fixing files one at a time by hand. Editing by hand would drift again, and it would not match what the tool produces. The result I expect is predictable. Short function bodies get expanded onto their own lines. Single-line if/else arms get split so each statement is on its own line. Long calls are rewrapped to the narrower limit. Constructors with long initialiser lists move the `:` clause onto a continuation line. Include blocks are reordered, which puts the xcb header ahead of the Qt ones here. Apart from the include order, only whitespace and line breaks should change, not tokens.

The include reordering is the one part that could in principle change meaning. Header order matters if one header relies on macros or types from another. `xcb/xcb.h` is a plain C header, not Xlib, so it probably doesn't define the conflicting macros that sometimes clash with Qt. Moving it to the top of the list should be harmless, but I still need to confirm that the file compiles. `<QEvent>` moving earlier in the other files is only a sort within the Qt group, so I don't expect trouble there.

Beyond these files, other sources in the project probably need the same pass so the whole tree is consistent. I should check whether the formatter configuration itself needs updating so that the column width and short-function rules match what these files now look like. If there is a format check in the build or CI, it should now pass cleanly on these files.

Since behaviour must not change, the main check is that the project still builds without new warnings. The switcher panel should still behave the same: it shows without taking focus, it stays on all desktops and above other windows, and it emits `hovered` and `moved`. It should still drag by the left button only when `movable_` is set. A useful guard is running the formatter in check mode over the tree and expecting no changes. That pins down that the code stays formatted from now on.